The parallel bzip2 writers (TBZ and BZ2) use so much memory per worker that the 58 MiB worker budget admits fewer workers than the machine has processors. We want a cheaper per-block encoder so more workers fit. The output must still be one stream that every bzip2 reader accepts, and it must not depend on the thread count or on how the input arrives.

Today the encoder cuts the input where libbzip2 would end a block (BlockLimit, 100000 × level − 19, counted after the first run-length step). Each block runs through libbzip2 on a worker as a stream of its own, with CTables recycling its allocations. The block's bits are then lifted out of that stream and joined under the combined CRC. libbzip2's sort tables cost about seven and a half bytes per block byte, so kBytesPerBlockByte is 9, which caps ThreadsFor. The per-block stream also needs room in BufferSize, and the run-length form has to be expanded in pieces to feed it. I plan to write our own block encoder, CBzip2BlockEncoder. It holds a suffix array plus the sorted block, and that sorted block's room later takes the bits, so it needs five bytes per block byte. Adding the block itself and the waiting blocks gives 7, which raises the thread cap. BufferSize shrinks to the limit plus the last run.

The cost is that the output is no longer bit for bit what libbzip2 makes. The header comment must drop that claim and keep only what still holds: the same cuts, independence from thread count and input handling, and one stream. The ThreadsFor comment should speak of the encoders' arrays. Tests should add periodic input such as "abc" repeated, because it is hard on suffix sorting. Every peer reader should still decode the output, and bzip2 -t, bsdtar -tf and 7zz t should accept it.